Heading and pitch for a vessel are asked for several times every step, and each time the cached attitude values are looked up, the code pays more than it should. The check that the rotation and position are unchanged goes through a library byte comparison, which costs more than the comparison itself. Heading and pitch each also work out the local horizon from the same position on their own. Both should become cheaper per step, and heading and pitch must return exactly the values they return today, with the cache still dropping everything when the rotation or position changes.

Today attitudeOf compares the kept R and pos against the vessel's state with sameBits, which calls std::memcmp. If either differs, it copies both in and clears headingKept, pitchKept and arotKept. headingNow and pitchNow then call headingOf and pitchOf with the rotation and position. In the frame code each of those builds horizonBasis(pos) itself, so a step that asks for both builds the same horizon twice. For the comparison, I want sameBits to stay bitwise, because a cache over doubles must not treat -0.0 and +0.0, or NaN payloads, as "the same" in the floating-point sense. So I copy both values into uint64_t arrays with memcpy, XOR them word by word, and OR the results together. A static_assert that the size is a multiple of eight and that the type is trivially copyable stops this from being used on a type it doesn't fit. The bitwise meaning stays the same, and the compiler can inline the loop.

For the horizon, the frame code already has the shape I need. I add pitchIn and headingIn, which take a ready horizon matrix, and turn pitchOf and headingOf into thin wrappers over them, with upInVessel overloaded the same way. The Attitude struct gains a horizon matrix and a horizonKept flag. attitudeOf must clear that flag along with the others whenever R or pos changes, or a stale horizon would outlive a move. A small horizonOf helper fills the horizon on first ask. It depends only on pos, but clearing it on any change keeps one rule for the whole struct. I also have to update the struct's comment.

Tests should check that headingNow and pitchNow match headingOf and pitchOf exactly, including after pos changes and after a change of sign on a zero component. They should also check that the cache is still hit when nothing changes. The arot path probably still needs a look to see whether it could share the horizon too.